The walk's read-ahead has two gaps. A directory the walk reads itself, with no read-ahead request behind it, never gets the forecast warming of what lies below it. That holds even when its read took long and the subtrees below are probably just as slow, so the walk then pays for each of them in turn. In addition, the step that tops up the read-ahead runs before the walk enters the next directory. It can end up handing that very directory to a reader and then waiting on it. Slow reads the walk does itself should warm what lies below, as read-ahead reads do. The directory being entered should be read directly.

Today the main loop calls ReadAhead() just before WalkInto, whenever the current level still has a subdirectory to enter. At that point the next subdirectory still counts as unread and can be lined up as a request, so the walk hands it to a reader and then blocks on the hand-over. It would be faster to read it straight away. Separately, when the walk reads a level itself (the !readAhead path), it calls Level.Directory.Read and stops there. Only reads done through the read-ahead feed the forecast that warms the cache below a slow directory. A slow directory met first by the walk therefore gets nothing warmed beneath it.

I'll move the ReadAhead() call into WalkInto. It goes after the entered entry's Request has been exchanged out and ReadingAhead decremented, so the refill never targets the directory I'm about to read. One consequence: the taken request is still live inside the read-ahead when the refill lines up new ones. That is why the TReadAhead is constructed with ReadAheadWindow + 1 slots while `room` stays at ReadAheadWindow. For the walk's own reads I'll wrap the read in ReadEntered. It times the read with steady_clock and passes the directory, listing, completeness, mode and duration to ForecastBelow. The rank is fLevels.size() - 1, the depth just entered, so the warming is ordered like a request made from there. The "only when it took long" decision then stays in the read-ahead's ToWarm, next to the existing forecast, rather than being a second threshold here. ForecastBelow also needs the shared Wake, so it can start a reader for the new warmings the same way Request does.

Edge cases: an incomplete listing is still passed on, with its flag. Modules mode passes ModeOf(Mode). A fast read must produce no warmings. Tests should pin down three things. A slow directory read by the walk itself leads to warming below it. The directory being entered is never queued as a request. The window stays full without going over capacity while a taken request is still held.